If Quorvel dies while recording (a crash, a kill, a power cut), the half-made recording stays in its spool and the user never gets it back. On the next start, any such leftover recording should show up in drive C under a name that says when it began. The user should be told which files were recovered and where to find them.

At startup, formLoad sends the recorder its closeAll and open commands, checks for the marker file, and never looks at what an earlier, dead instance left in the spool. The spool is a WAV on disk, so a dead program's recording is still there, just orphaned. I'll call the platform's recoverAbandonedRecordings with driveCFolder right after the recorder is opened. It moves these spools into drive C as "Recovered …" files and returns their names. Spools that are still locked by a running instance stay where they are, and empty ones are deleted, so the form only has to report the result. When the returned list is empty, nothing is shown.

The message lists each file as c:\ plus its name, framed by recoveredText and recoveredWhere. I'm not showing it directly inside formLoad. I defer it with QTimer::singleShot(0) on the form, so it appears once the window is up. I also capture the MessageBoxes pointer and the form rather than the context, so the lambda doesn't hold a reference into a ShellContext it doesn't own. A test should pin down that the box appears only when something was recovered, and that every returned name is listed.